When a partner floods the chat with lines full of unusual characters, the log keeps re-laying out dozens of them ten times a second. The window becomes sluggish and the game suffers. A flood should cost far less to display, so the game stays responsive.

Today `ShowNewLines` runs on a timer every `REFRESH_MS` (100 ms) and brings in whatever arrived since the last look. If nothing is fresh, it returns. If more than `FLOOD_LINES` (50) lines are fresh, the log starts again from only the last of them. So under a sustained flood, each tick still lays out up to 50 lines of the partner's oddest characters, ten times a second. That layout work is what keeps the window from the game. I could try to make each line cheaper, for example by filtering characters or limiting line length. But both knobs already exist, and turning them down is the smallest change. I'll halve the rate to 200 ms and cut the kept lines to 10, which is roughly a tenfold drop in layout work per second.

The check is strictly `fresh > FLOOD_LINES`, so exactly ten fresh lines still count as ordinary and are shown in full. Both the comment in `ShowNewLines` and the header comment on it say "ten times a second" and must become "five times a second". The flood tests should pin that after a flood, the log restarts from the last ten lines and ends with the newest one. The test assertion that the log's block count stays within `CNetChat::MAX_LINES` probably needs a look against the new behaviour.